The settings file is also read by another program, and that program reads it as Windows-1252. Today an all-ASCII or missing INI file is treated as UTF-8. The first umlaut we write into it, for example "Tür Süd", therefore lands as UTF-8 bytes, and the other program shows it garbled. A file that already holds UTF-8 should stay UTF-8. Every other file should get Windows-1252. When a user enters a character the file's encoding cannot carry, such as "Ł", the save should be refused with a German message that names the character, before anything is written.

Right now `IniDocument::parse` sets the encoding from `decodeUtf8(bytes)` alone. Pure ASCII is always valid UTF-8, and an empty or missing file decodes too. So the commonest case, a file that so far holds only ASCII, is classified as UTF-8, and new non-ASCII values are written that way. The rule I want: the encoding is UTF-8 only if the file already contains at least one byte at or above 0x80 and the whole file decodes as UTF-8. Anything else is Windows-1252. I'll build a constant string of bytes 0x80–0xFF and use `find_first_of`, which keeps the check a single call. If the file holds high bytes that are not valid UTF-8, it still falls back to Windows-1252, as it does today.

With Windows-1252 as the default, some input becomes impossible to store. The UI needs to learn this before writing, so it can name the offending character. I'll give `IniDocument` a query, `firstUnstorable`, that returns the first character the encoding cannot carry. It returns "?" when the text itself is not valid UTF-8, and nothing for a UTF-8 document. For Windows-1252 it re-encodes each code point and tries `utf8ToWindows1252` on it. `IniFile` wraps this by parsing the current file, with an empty string when the file is missing, so a new file gets the Windows-1252 answer. `SettingsFile` passes the query through. The interface form and the station form then check it before saving and show the message naming ANLAGE99.INI.

Tests should cover several cases. An ASCII file written with "Tür Süd" should get the bytes 0xFC. A missing file should report "Ł" for "Łódź" and store "Tür" as Windows-1252. A file that already contains "Musterstraße" in UTF-8 should accept "Łódź" unchanged. The existing read test's expected encoding flips to Windows-1252, because that file is all ASCII.